Reading a long stretch of a memory-mapped capture is slow. The whole-file passes now being added, such as measuring every frame of a file of any size or drawing an overview of it, make this worse. The pages of a long range come in one fault at a time, and advice to read ahead does not fix that. I want such ranges brought into memory in one call, and I need kernels that do not support that to keep working.

Today, when `cCaptureSource::Reachable` checks a range whose byte length (`count * stride_`) is at least 1 MiB, it rounds the start down to a 4096-byte boundary. It then calls `madvise` with `MADV_WILLNEED` up to the smaller of the range end and `mappedBytes_`. That starts readahead, but the decode still takes a page fault for every few pages it touches. That cost matters now, because probably the new whole-capture reads walk the entire file in large blocks. `MADV_POPULATE_READ` faults the whole span in with one call, so I'm switching the advice to it.

It only exists on Linux 5.14 and later, and older headers may not define it. I'll define a `kPopulateRead` constant in the anonymous namespace. It takes the header's value when the macro is there and falls back to 22 otherwise. On an older kernel the call just fails and the pages fault in one by one, as they do now, so I keep ignoring the return value. A failure partway, for instance on a page past a file that has shrunk since the size check, is harmless here. The guarded read hits the same fault and reports it, so I'll note that in the comment.

A test should read a range of 1 MiB or more and check it decodes the same as before. A second test should shrink the file after it is opened and check that the guarded read still gives the same error.